Several end-to-end test files for the zoragent program each carry their own copies of the same helpers: a polling `eventually` loop, a `/proc/<pid>/status` field reader, the steps to ping a scripted collector as a named server, and the setup and teardown of a throwaway server root with an executable `startServer.sh` under the build directory. The copies have already drifted: one `eventually` returns `false` on timeout, another checks the condition one last time. The refused-start test is one of these files. Each test should state only its scenario, and the shared behaviour should live in one place.

In the refused-start test, `eventually` is a local loop that checks the condition 20 times a second for the given number of seconds and then checks it once more. The server root is built by hand. It goes beside the test binary, found via `/proc/self/exe`, because the temporary directory may forbid execution, and its name ends in the pid. The test writes `bin/startServer.sh`, runs `chmod` 0755 on it, and uses a local `RemoveRoot` destructor. That destructor touches `go` so that a waiting script can end, and it removes the directory only if no assertion failed. The ping is four lines of `PingFields` setup plus a `connected()` check. The operator-access queue test repeats almost all of this, and the listener and load tests each redefine `procStatus` and their own ping and warm-up helpers.

I want the refused-start test to use the shared e2e support instead: `e2e::eventually`, an `e2e::ServerRoot` that owns the directory and writes the start script, and `e2e::pingAs` for the ping. That lets the `<sys/stat.h>` include go, since `chmod` moves out of this file. I could keep the local helpers and only fix the drift, but that leaves the next test free to copy them again. The behaviours the tests depend on have to move into the shared pieces unchanged. The root must stay executable and unique per process. Teardown must still create `go` before deciding on removal, or a script left waiting keeps the agent's queue busy. The directory must stay on disk after a failure so it can be inspected. `pingAs` must still fail when the collector is not connected.

The script text stays the same here. It touches `started`, then waits for `go` for at most 2400 ticks of 0.05 s. `root / "started"` still has to work, so `ServerRoot` needs a path-join operator and a `path()` accessor. The tests themselves stay as they are. Running the refused-start and queue tests afterwards should show that polls continue, that the failed start is reported, and that the roots are cleaned up when the tests pass.